Reading SEG-2 recordings is slow when traces are not read in stored order, for example when a recording is reversed. Every trace begins with a seek, and each seek on a buffered file costs time. Out-of-order trace access on SEG-2 recordings should be about as cheap as sequential access.

Today RecordingTraceReader always opens the raw samples file through the SCRIVEL_OpenFileForRead entry point into a buffered dv::File. A SEG-2 trace is located by the pointer stored for it, so reading any trace starts with a seek. When traces are read in stored order, the buffer mostly absorbs this. In any other order, such as a reversal, each seek probably costs a system call and a refill of the buffer. The fix is to map the SEG-2 recording with MappedFile::open and hand its bytes to file_->openView, so that a seek becomes pointer arithmetic.

I limit this to kRawSeg2, since that is the format with pointer-driven access. If the mapping fails, the reader falls back to the existing buffered path. mapped_ has to be a member so the mapping outlives the view. I need to check that openView honours seeks just as the file path does. A test should read a SEG-2 recording in reverse trace order, check the samples match forward reading, and cover the fallback when mapping fails.